The hex parser for state-file mark lines accepts a line exactly as long as the mark-line limit, which is one byte more than it should. A line of that length should be rejected as too long, so the parser agrees with the intended limit on mark lines.

ParseHex first rejects text whose size exceeds kMarkLineLimit, then skips blanks and an optional 0x and reads hex digits into a 32-bit value. Because the check is strictly greater-than, text of exactly kMarkLineLimit bytes still gets parsed. The limit probably budgets room for one extra byte alongside the text, likely the line terminator. So the longest acceptable text is one byte shorter than the limit. I still need to check how other readers of mark lines apply kMarkLineLimit so the two agree. I'll write the check as text.size() + 1 > kMarkLineLimit rather than >=. The two are equivalent, but this form says "the text plus one byte must fit". The +1 cannot overflow for any realistic string size.

While in this file I'll drop the sys/stat.h include, which appears unused here. I need to confirm nothing in the file still calls stat or uses its types before removing it. A test should pin down the boundary: text of length kMarkLineLimit − 1 with valid hex digits still parses to the right value, and text of length kMarkLineLimit returns nullopt. The existing behaviour for leading blanks, the 0x prefix and 32-bit overflow should stay covered.